Reading an update log fails whenever a record sends an end of transmission to a chip that did not answer. Such a record is legitimate, because the instrument lets go of every chip in its table. A genuine log is therefore rejected as naming a chip the instrument does not have. A record that sends a block to an absent chip should still be refused, with a message that says the chip is not present.

ParseLog reads each record three lines at a time. The first line is the chip number, and today it is rejected if it falls outside 1..chips or if pic.Chips[chip-1].Present is false, both with the same "names a chip the instrument does not have" reason. That second condition is too strict. Letting the instrument go sends EOT to every chip of the table, and a chip that did not answer simply ignores it. A truthful log can therefore carry EOT records for absent chips. I can't decide presence on the first line alone, because whether absence matters depends on the second line.

So I keep the range check where it is, still with its original message. The presence check moves until after I have read `second`, and it applies only when `second` is not "EOT". It gets its own reason, "names a chip that is not present", so the two failures are easy to tell apart. Tests should pin down three cases: an EOT record for an absent chip parses, a block record for an absent chip fails with the new reason, and an out-of-range chip still fails with the old reason.